When a user deletes an operation that has a registration, the delete asks its question against the registration as it stood. If another user annuls that registration from the register window in the meantime, the delete does not wait for that annulment. It does not notice that the registration it asked about has changed. The user's "Sì" then acts on a picture that is no longer true.

The delete should wait for the other user's annulment to finish. It should then do nothing: neither delete nor annul. It should tell the user in one sentence that the operation was changed by another workstation.

Today `O::Elimina` takes the agency, the progressive, the stored number, a flag, the date and the values loaded with the operation. It refuses when the operation row no longer matches what was loaded, which the existing interleaving test checks as `sostituita`. The register window's annulment, `R::Annulla`, takes no allocation lock; it holds the register row. A delete that does not read the registration under a row lock has nothing to wait on. It also has no record of which registration its question was asked on.

I want the delete to go by the registration the user saw. The caller captures that view with `O::Registrazione` before asking, and passes it to `Elimina` as a new last argument. Inside the delete transaction, `registrazioniAttive` reads the active registrations again with a locking clause. The locked re-read is what makes the delete block on the annulment's transaction. The rows are then compared column by column, in order, with the ones seen. Any difference stops the delete with `modificata` and the "modificata nel frattempo da un'altra postazione" sentence.

I could instead make `Annulla` take the same allocation lock the delete uses. That would widen the locking of an independent path just to serve one caller. Locking the rows the delete actually depends on is narrower and covers more cases. A registration made, annulled or changed meanwhile all stop the delete. The companion tests elsewhere cover the "made while it asked" case through the operations window, and the agency-delete tests now carry a registered and an unregistered operation.

In this file, the new test opens a second connection and registers operation 4 as 2107701. It loads the operation and its registration view, then starts a transaction on the other connection that annuls the registration. It asserts the annulment succeeded before the delete thread starts. The thread calls `Elimina` with the view. After a 300 ms sleep, `finito` must still be false, which pins the waiting; then the transaction commits and the thread joins. The test expects `fatta` false, `modificata` true and the exact message. It also expects the archive as the annulment left it: the operation row "2107701|DI A|0" and the register row "2107701|2107701|2", so the delete touched neither. The test is parameterised over `DueUtentiTest`, so it probably runs on each backend, and the locking clause has to behave on each.

I also change the existing interleaving test to spell out the full `sostituita` sentence instead of comparing against `O::MessaggioSostituita`. The sentence is what the user reads, ending with "Nessuna operazione è stata annullata." Pinning it literally keeps a change to the helper from silently changing the wording. It also keeps the two outcomes, replaced versus modified, visibly distinct.